The CPU settings panel lays out badly. Its labels and combo boxes are placed directly on the panel rather than in the scrolling client area that other setting panels are moving to. The combos are held to a fixed minimum content length, so a long CPU, mode or level name can be cut off. The Tab order is also set by hand, unlike the other panels. I want every choice shown in full, at least the widths the dialog template intended. The panel should scroll like its siblings, with Tab going CPU, mode, level.

Today CCtl_SDlg_Cpu::CreateControls parents the three labels, the three combos and the QFormLayout to the panel itself. Each combo gets setMinimumContentsLength(24) with AdjustToMinimumContentsLengthWithIcon, so its width is tied to 24 characters rather than to its items. Any name longer than that is clipped, and the layout uses FieldsStayAtSizeHint, so it keeps each combo at that size hint. The two setTabOrder calls chain the combos by hand.

The sibling panels (systim, Proj, the entry list) are all moving their controls onto Client() and their tab chains to SetTabOrder with a list. I'll do the same here, so the CPU panel sits inside the same scrolling client area and follows the same pattern. I'll switch the combos to AdjustToContents so each one is as wide as its longest item. A fixed character count is the wrong measure because names vary by language and by CPU list.

Content-sized combos could come out narrower than the template when the items are short. So in OnInitDialog, after the items are filled and SetModeList has run, I'll give the labels a minimum of 65 dialog units and the combos 150 through qvui::DialogUnitsX. That matches the template's width unless the text needs more. It has to happen in OnInitDialog, not in CreateControls, because the texts and items only exist by then. It also has to come before qvui::PlaceSettingPanel, so placement sees the final minimums. The Proj panel does the same with qvui::TemplateSize. I should check that DialogUnitsX computes from the widget's own font. One edge case: SetModeList may refill the mode and level combos later, on a selection change. AdjustToContents should grow them then, but that is worth a look.

The new panel-walk test covers this. In both languages it should find no combo whose current text is cut, no control outside its parent, and a Tab order of CPU, mode, level starting where showing the panel put the focus. It should also check that the labels and combos are no narrower than the template widths.